In the list and tree selector dialogs, entries with long descriptions are cut off at the window's edge, and the user cannot read the full text. Every description should be readable in full. When the window is narrower than the longest entry, the list should scroll sideways. Hovering over an entry should also show its complete text.

Both selectors get their tree from novaArvore, which hides the header and sets a single column with uniform row heights. The header's default stretch-last-section behaviour keeps that one column the width of the viewport. Any text wider than the viewport is therefore elided, and no horizontal scroll bar ever appears. The clean fix is in novaArvore: turn off setStretchLastSection and make section 0 ResizeToContents. The column then takes the width of its longest entry, and the view scrolls horizontally once that width exceeds the window. Making the dialog wider or turning on word wrap would not cope with arbitrarily long text, and word wrap also conflicts with the uniform row heights already in use.

As a second aid, each item gets its full text as a tool tip. That has to happen in two places: TfmSeletorLista::adicionaEntrada, and the loop in TfmSeletorArvore::constroi that builds items at every nesting level. With ResizeToContents on a deep tree, the indentation of nested entries should probably count toward the width. A test should check that the longest entry is not elided, that a horizontal scroll bar appears in a narrow window, and that an item's tool tip equals its text in both selectors.